The settings store trusts its file completely, and two things go wrong. If the per-user settings file, or the organisation-level one next to it, is not a regular file (a FIFO, a device, a folder), reading it can hang forever or never end, and a save could replace whatever is sitting there. A save that fails is also silent: sync returns nothing, so the Preferences dialog's OK reports success even when nothing reached disk. The store should notice an unusable settings file, give a one-line reason the user can read, fall back to defaults without touching that file, and report failed saves with the file name.

Right now SettingsStore builds a QSettings member in its constructor, using NativeFormat, UserScope, organisation "Vantrel" and application "Vantrel". Reads go directly to m_store.value, and sync() calls m_store.sync() and returns void. QSettings opens and reads whatever sits at the settings path. If that path is a FIFO with no writer, the read blocks. If it is a device, the read may never end. Because sync returns nothing, no caller can find out that a write failed.

The check has to happen before any QSettings for those files exists, since constructing or reading one is exactly where it would block. So the constructor first checks both paths QSettings reads: GenericConfigLocation + "/Vantrel/Vantrel.conf" and the organisation-wide "/Vantrel.conf". A path that doesn't exist is fine. For one that does, it asks the existing whyNotRegularFile helper from SafeFiles and builds a sentence from the answer: "The settings file X <why>; the settings are neither read nor saved." That sentence is stored in m_problem. Since the member can then be one of two things, I make it a std::unique_ptr<QSettings>. In the normal case it is the usual native store. In the problem case it is an IniFormat store at "/dev/null/Vantrel.conf". That path can never exist, so every read returns the default, every write fails, and the file in the way is left alone. Holding a pointer, I also declare an out-of-line destructor, and I delete copying in the header. The header also gets a problem() accessor, and the pointer requires `<memory>`.

sync becomes bool sync(QString *reason). When m_problem is set, it returns false and passes the problem text through as the reason. Otherwise it syncs and checks status(). Anything other than NoError gives "The settings could not be saved to <fileName>." Every caller of sync needs a look. Preferences' OK should probably show that reason as a warning prompt, and the CLI may want to print problem().

The tests should cover a FIFO and a folder at the file path. For each, they should check the exact problem text, that jpegQuality falls back to its default, that sync fails with the same text, and that the path is still not a regular file afterwards. A separate test puts a plain file where the settings folder belongs, so a normal store reports an empty problem but sync fails with the saved-to message. Once the blocker is removed, a fresh store should save cleanly.